The SQLite row reader still depends on the local-time cache and converts timestamps to QDateTime itself. Meanwhile stored ending and verdict names are decoded separately in several readers, each with its own string compare and fallback. Reading rows should hand back raw values, and stored names should be compared cheaply and the same way everywhere.

Today the row wrapper includes LocalTimes.h and QDateTime and offers time(column, times), which turns an integer column into a QDateTime through LocalTimes. So a thin sqlite3 statement wrapper carries a time-zone concern. The record reader also has its own verdictOf and endingOf, which strcmp raw C strings against verdictName and endingName. The queued-round reader and the spill reader do their own conversions as well. Now each round's stored fields, milliseconds included, go into a StoredRound, so the timestamps can stay plain integers here. The time accessor and its includes can go.

For the names I want a view without copies instead of QString::fromUtf8 for each guess. So I add name(column), which returns a QLatin1StringView over the column bytes using sqlite3_column_bytes. endingFromName and verdictFromName take QAnyStringView and use QAnyStringView::equal, so one function serves QString callers and these views alike. The names are ASCII written by the program, so Latin-1 byte comparison is exact. A NULL column gives an empty view, which matches no name and falls back as before. I still need to check for remaining callers of time(). Tests should pin down that each stored name maps back to its enum value and that an unknown or empty name returns nullopt.